The page logic classes for the microphone, effect and output EQ pages each tell their widget about changes through a single slot of callbacks. Only one listener can attach. Each dialog also has to clear that slot by hand on teardown so it does not call into a destroyed widget. Pages should report text, selection and curve changes in the usual Qt way, so any number of widgets can listen and disconnection is automatic.

MicPage holds an EqBandsCallbacks struct. SetCallbacks stores a copy and forwards the struct to m_bands. The private CurvesChanged helper fires the curvesChanged member only when it is set. CMicDlg fills in the lambdas, calls BindPageWidget, and in its destructor clears the plot's callbacks and, when UnbindPageWidget agrees, the page's callbacks. That bookkeeping exists only because a plain std::function cannot tell that its target has gone away. I'm making EqBands a QObject with signals, and the pages follow. MicPage inherits QObject first, then PageLogic, so moc sees QObject as the primary base. It redeclares textsChanged, bandSelected and curvesChanged as signals. Its constructor connects EqBands' signals straight to its own signals, so the dialog never reaches into the bands. I drop SetCallbacks, m_callbacks and the CurvesChanged helper, and RecomputeCurves and RecomputeItemCurve emit curvesChanged directly.

Unlike textsChanged, bandSelected and curvesChanged, EqBands' bandChanged is not relayed by MicPage; anything that used it through the page needs a look. CMicDlg connects to the page's signals and calls m_page.disconnect(this) in its destructor. EffectPage and OutEqPage change the same way. Tests should check that a band edit makes MicPage emit textsChanged, and that both recompute paths emit curvesChanged exactly once. RecomputeItemCurve must still emit nothing when the item is neither filter.